On a video wall, a planar YUV picture shown on a tile smaller than the picture is shrunk on the GUI thread every frame. With many tiles this loads the GUI thread and the graphics path. The wall should instead show pictures that were already shrunk to each tile's size on the decoding threads, copied pixel for pixel. Zoomed views and grabs must stay correct.

Today a planar picture is drawn either by the YUV program, when drawsPlanar is true, or by drawImages. In drawImages the GUI thread converts the picture or uses info.image, uploads it at its full size, and lets GL_LINEAR filtering shrink it. The decoder already knows its slot, so it can scale each picture to the tile's size under the slot mutex. The scene then only needs to know per texture whether it holds that tile-sized image. In the header I am adding a tileImage flag to Texture, so a change between the tile image and the full picture forces a re-upload. I am also declaring drawsTileImage next to drawsPlanar.

The tile image may only be used when its size equals the tile rect. After a relayout it is stale until the next decoded picture, so that case falls back to the full picture. It is also not used for grabs, which need whole pictures, or when the tile is zoomed and a zoom rect is valid. drawsPlanar has to exclude tile images, or the YUV program would still take those tiles. Nearest filtering goes with tile images, and the texture records its filters so it does not set them every frame. uploadTexture resets them to linear when it reallocates the texture. A test should check that a zoomed tile and a grab still draw the full picture, and that a size mismatch after a relayout falls back to the full picture.